Translated text reaches the traffic monitor's helpers (day rollover, dial-up engine, cache start-up reaction) and the options page through separate, hand-written callbacks. Each one decides on its own whether to check for a missing language or catch lookup errors, so fallback behaviour differs between places. Start-up failures are thrown as unrelated error types, and when the options or language file fails to load, the user is told only that it failed, not why. Text lookup should fall back the same way everywhere, start-up errors should share one form, and load failures should show their reason.

Today TrafficMonitor builds three nearly identical lambdas that forward to its own Text(section, key). One goes to TDayRollover, one to TDunEngine and one into CacheStartupContext. Text returns the key when c_.language is null and otherwise calls GetString, with no exception handling. GeneralOptionsPage has its own languageString lambda that calls language_.GetString and catches std::exception, returning the key. So the "no language" and "lookup threw" cases are handled differently depending on which path asks. TDunEngine calls its language_ callback for the dfu_noconnection, dfu_active and dfu_inactive strings and for the error-dialog title, so any exception from a lookup there goes uncaught.

The root problem is that a callable is the thing being passed around, and each call site re-implements the fallback policy. I'd rather hand the consumers the language object itself, which may be null, and route every lookup through one TextOrKey helper. That helper returns the key when there is no object. Otherwise it asks a non-throwing text method on TLanguage_Base. That method returns the key when no language is current, the stored value when the key exists, and notFoundText_ when it doesn't. Keeping the lambdas and just adding a try/catch to each would leave the policy duplicated, so that option is out. Dropping them also removes the capture of this in objects that TrafficMonitor owns. Text on TrafficMonitor stays, now as a thin wrapper over TextOrKey.

For errors, StartupError currently derives from std::runtime_error and takes a std::string. FatalStartupError is a plain struct with message and className fields. I want both built on one QString-carrying base, QuorvelError. FatalStartupError then keeps className as an extra member and exposes message() and className(). The LoadPrefs failure message is built with std::to_string concatenation, so I'll wrap the whole thing in QString::fromStdString, keeping the text as it is. The Start catch blocks catch FatalStartupError first and then std::exception. I still need to check that QuorvelError derives from std::exception, or StartupError from the monitor will no longer reach the existing handler.

Beyond this file, several other places need updating. The TDayRollover and TDunEngine constructors, the CacheStartupContext field and GeneralPageUi all need to take the language pointer instead of a function. LoadLanguage should collect a reason, either from Load's new out-parameter or from MessageOf on a caught exception, and append it to the dialog. Options::Load should likewise report a reason that goes into its error message.

Tests should cover several cases. Text and the DUN strings should return the bare key when the language is null. A missing key should give notFoundText_, and no current language should give the key. The thrown StartupError should still carry the LoadPrefs sentence with the interface index, and FatalStartupError's className should come back as "Exception". The language-failure dialog should include the reason text after a newline.